The menu bar composes its whole picture off-screen on every paint. It does this even when nothing it shows has changed, for example on repeated paint requests during window moves or when overlapping windows expose it. That work is wasted. The bar should redraw its picture only when something visible is different: size, colour, style, font, the buttons themselves, or which button is hot or pressed. What appears on screen must still follow every one of those changes exactly.

Today Paint() resizes offscreen_ to the client size when needed, calls PaintTo on its canvas every time, and then copies it to the screen. The bitmap is kept between paints, but its content is always rebuilt. Most paints happen while the hot and pressed buttons, the style, the font and the layout are all unchanged, so the rebuild is pure overhead.

I'll remember what the kept picture was painted for and skip PaintTo when the key matches. The key holds width, height, hot_, pressed_, Color(), the font as a QFont plus its colour, and a look generation. The generation goes up each time look() re-resolves, so a style or theme change invalidates the picture without comparing every resolved colour. I'll store the key in a std::optional so the first paint always composes. I considered invalidating explicitly at every mutation point, but comparing a value key catches changes like SetColor or a font edit without chasing each setter. Button content is the gap: captions and enabled states are not part of the key. Since every menu, font or width change goes through layoutButtons, I'll reset the key there, and also in Notification when the menu is freed and the buttons are cleared.

The header needs QFont, optional, the key struct with a defaulted equality, and the Generation counter in Look. A test should grab the widget after each change (hover, disabling an item, renaming a caption, switching style, changing colour, changing font height) and check that the grab equals a freshly rendered image of the bar.